The count of entries in the checkpoint list is kept inside the HUD's sprite bookkeeping, even though it tracks race progress and not what is drawn. I want the race screen itself to own that count. I also want a way to remove the list's row sprites without resetting the count or the ships' "shown" flags, so that code which only manages sprites does not also reset race state.

Right now `ShowCheckpointEntry` reads `hud.checkpointListCount`. Once that reaches 6 it deletes every row name and logo sprite, sets `checkpointShown` back to 0 on each ship, and sets the count to 0. `CreateHud` also zeroes the count along with the other HUD fields. The count is really a step in race progress, the same kind of state as the ships' `checkpointShown` flags. Keeping it in `RaceHud` mixes that state with sprite pointers. I'll move it to a `RaceScreen` member and drop it from the struct. `CreateHud` still sets it to 0, so a fresh HUD starts with an empty list as it does today.

Separately, I'll add a method that only deletes the row sprites and nulls the pointers. It must not touch the count or the ships. The existing loop already calls `DeleteSprite` on entries that may be null, so empty slots are probably fine. Who should call the new method still needs a look, possibly the rebuild path.

Every test that sets or reads the count needs to switch to `race->checkpointListCount`. That covers the five-row layout test, the ghost-mark test and the "nothing dangles" results test, which rebuilds the HUD in between. The tests should keep pinning these behaviours:
- the five rows land at their layout positions;
- repeating a shown entry adds no sprites;
- a count of 6 clears all rows and resets the count to 0;
- a ghost row reads "Vel (G)".